The KuCoin frame fuzz/check harness only exercises the single-message dispatch path. It never covers how a whole stream frame is read into a batch of events, so that decoding path gets no coverage. The frame check should drive the same stream-reading entry point the other exchanges use and validate its results the shared way.

Right now `check_frame` calls `kucoin::kucoin_dispatch_message` with the symbol index. On an error it hands the error to `check_deserialization`. On success it renders the optional event with `to_text`. That covers one message producing at most one event. It misses the frame-level reader that appends zero or more events to a vector. Because of that, the harness can't catch problems in how a frame expands into multiple events, or in partial output when parsing fails partway.

I'll switch to `kucoin::read_stream_frame`, which fills a `std::vector<Event>`. I'll pass its result and the events to `check_parsed` with the "frame" label rather than reimplementing the error and render checks here. That keeps the KuCoin check consistent with the shared helper, which is probably declared in the harness-local "frames.hpp", so that include is needed. I still need to confirm that `read_stream_frame` exists for KuCoin with this signature and that `check_parsed` accepts its return type. A test should check that empty, malformed, and multi-event frames all go through without crashing.